Some of the source still doesn't match the project's formatting style. Namespace-closing comments use one space before the "//" instead of two, and some statements run past the column limit. Reformatting these files should come out clean, with no behaviour change, so real edits aren't buried in formatting noise.

In the window-settings source, the anonymous namespace and WindowSettings both close with "} // namespace", and the file's outer provisio namespace already uses two spaces. ReportColumnWidths also packs the whole chain into one overlong line: Store().value(kReportGroup + '/' + strReport).toString().split(' ', Qt::SkipEmptyParts). The fix is to use two spaces before each closing comment and put each call of that chain on its own line, aligned under Store(). I'm not reworking the parsing into a named temporary, because a pure formatting pass should leave the logic and the "120 80 64" handling exactly as they are.

The same pass probably touches the matching header, the report printer and several tests. Those are also whitespace-only: rewrapped long calls and trailing comments. No new test is needed. The existing report-width and printing tests should still pass unchanged, and that is the check that nothing shifted.